When a module program runs its sketch sub-searches, each sub-search starts over with fresh iterated-width tables and keeps every state it generates. A single procedure call can make many sub-searches, so memory use keeps climbing, and time is lost rebuilding tables from scratch each time. Sub-searches made during one procedure call should reuse the same working tables. States that do not appear in a returned sub-plan should be released once the sub-search ends, since the program only holds onto the states along its sub-plans. The search results themselves must not change.

Right now `sketch_sub_search` builds the solver and the IW options, installs the program-transition goal strategy, and calls `iw::find_solution` with no persistent state. Whatever tables IW allocates are therefore local to that one call. The sketch sub-search class calls this for every program step of a procedure call. Nothing is carried from one step to the next, and every state generated along the way stays around.

The planning library's IW now has an overload of `find_solution` that takes an `iw::Workspace`. SIW already creates one workspace per run and sets `forget_unreturned_states` to true, so only the sub-plans' states survive. The proof executor likewise creates one workspace and reuses it across its loop. I'll use the same pattern. `sketch_sub_search` gains a workspace reference parameter and passes it through. The sub-search class holds a `Workspace` member and sets `forget_unreturned_states` in its constructor. This fits because `search` only turns the result into an outcome: the status, the goal node, and the plan's labeled successor nodes. Those are returned states, so they are kept. I'm storing the workspace in the object rather than creating one per call because reusing it across the sub-searches is the point. Whether one object lives exactly as long as one procedure call still needs checking where it is constructed. Every other caller of the free `sketch_sub_search` now has to supply a workspace, so I need to search for those callers.

One edge case is that the member makes the object stateful. Concurrent calls to `search` on the same instance would share the tables, which is probably not allowed anyway, but it is worth a look. Another is that forgetting states must not invalidate the goal node or the plan nodes after the next sub-search reuses the workspace. A test should run a program that takes several steps. It should check that the plans and statuses match the previous behaviour, and that the nodes of earlier sub-plans are still valid after later sub-searches.